The largest register size, 58 qubits, is written as a bare literal in several places: the Python binding's pre-allocation byte estimate, a private constant in the program runner, and another in a core header. Each copy can drift from the others. Every place that checks or describes the limit should use one shared definition, so the binding, the runner and the state vector always agree on which registers are rejected.

In simulate_unlocked, the byte estimate for a memory error is computed only when n is between 1 and a literal 58. Outside that range it is 0, so bytes_for never shifts 16 by 59 or more. The runner has its own file-local kMaxQubits of 58. A core header defines another kMaxQubits next to the huge-page hint. The StateVector comments still say "n >= 59". Nothing keeps these copies equal.

I will move the single kMaxQubits into the statevector header, beside bytes_for, because that is where the object-size reason lives. Then I will drop the runner's private copy and the copy in the memory header, and point the runner, the StateVector comments and this binding at vorn::kMaxQubits. The bound stays inclusive (n <= kMaxQubits), and n = 0 still yields 0 bytes, so behaviour does not change. This file probably already gets the header through its includes, but that needs a check. A test should confirm that 58 qubits still produces a sized estimate, and that 59 and 0 still give the capacity-overflow and zero-qubit errors.